A chart line that shows a sensor's stored series holds references to that series taken when it was bound. When devices are added and the store grows, its series can move. When the store is released, they are emptied. After either, the line reads stale memory. A chart showing a stored series must stay correct as the store grows, moves or empties its series. It should show nothing when the data is gone.

Today ShowSeries binds a line to a Series of times and a Series of values by pointer, and KeyAt and ValueAt read through those pointers up to boundCount_. The store hands out those series from its per-device storage. When SetDeviceCount grows that storage, the series probably relocate, leaving the line pointing at freed memory. ReleaseAll empties them, and Slots still reports boundCount_. I want the line to keep the address (d, c, s) and the store, and to look the series up through SampleTimes and Samples on every access. Caching pointers and re-binding on every store change would need a notification path that may not exist. Slots must also clamp to the smaller of boundCount_ and the current sizes of both series, so an emptied store yields no readable points.

The chart needs a store-taking ShowSeries overload. It also needs a way to ask whether a line is bound, and I'll add ShowsSeries for that. The test binds through the store and checks ShowsSeries. It then grows the device count and confirms LastPoint still reads 7.0. Next it releases everything and confirms LastPoint fails. Picture() must keep rendering in both states. After plain AddPoint use, ShowsSeries should be false.